The API server test for the loopback default only checks the URL the server reports, not where the socket is actually bound. If the server printed a loopback URL while listening on every interface, the test would still pass. It should confirm the real bound address.

Today LoopbackOnlyByDefaultAndRefusesWithoutToken starts an ApiServer with default options and compares BaseUrl() against "http://127.0.0.1:" plus the port. Then it connects to 127.0.0.1, which works whether the socket is bound to loopback or to all addresses. So neither step shows that the kernel listener is limited to loopback. I want the test to ask the kernel itself instead of trusting the server's own account.

On Linux, /proc/net/tcp lists each socket's local address as a hex IPv4 address and a four-digit uppercase hex port, with state 0A meaning LISTEN. I read it line by line, pull out the sl, local, remote and state fields, and keep the local address of any listening entry whose port matches s.Port(), formatted with fmt as ":{:04X}". The expectation is "0100007F" plus that port, which is 127.0.0.1 in the kernel's byte order. A listener bound to all addresses would show zeros instead and fail the check. If no listener is found, the string stays empty and the test also fails. This ties the test to Linux's procfs and only looks at IPv4 entries, which probably fits how the server binds. It needs sstream and fmt/format.h included.